Every time a folder is read by its path, it is listed again from the disk, even though this happens again and again for the same folder: the lists follow each other to it, and a walk starts from the folder the host has just shown. Outside a reuse scope nothing from the last read is kept. The wanted outcome is that such a repeat read takes the previous listing when the folder is provably the same and unchanged. It must never serve a stale listing, including on filesystems whose times are coarse or made up.

Today FolderReader::read opens the folder and takes its status. It then always builds a fresh FolderContents, sets its scope and inode, and has listing_ read it from disk. Reuse only happens through reused/keep while a scope is alive, and scopes are explicit, so the common repeat of the same path outside one costs a full listing. I could widen the scopes, but a scope promises nothing has to be checked. Outside one I need proof from the folder itself. So I keep one last listing read by path, with the change time seen then. On the next read of the same posix path I compare device, inode and modified time from the status I already take of the open folder. A mismatch means it is listed afresh.

The time is the trap. A change made soon after another may not move it, so equal times prove nothing unless the folder had been still for a while when listed. I take the clock before opening. After a fresh listing I ask FileBackend::changeTimeSettles for the granularity. I keep the listing only if modified is at or before listedAt minus that span, and keep nothing when it returns no value, as for /proc. Whatever I keep must hold nothing learnt later. That means no descriptor, no scope, and kinds back to what was listed. So FolderContents needs a listingCopy, and each reuse hands out a fresh copy that then gets scope_ and the descriptor just opened, as a fresh read does.

I count reuses in listingsReused so tests can see them. Tests should pin down these cases: unchanged and old is reused; a file added is not; another folder made in its place with the old time is not, because the inode differs; and a folder changed just before the first read and again with the same time is not. Each should skip where the filesystem proves nothing. The backend test checks the settle span for fine and whole-second times, and that /proc gives none.